The restore action in the backup window can write to a shop while another run, such as the shop-list batch or the command line, is already writing to it. Two writers racing on the same shop can leave it in a mixed state. A restore should refuse while another run holds the shop, tell the user why, and send nothing.

Right now BackupWindow::restore asks its yes/no question, then sets m_restoring and starts sending requests. Nothing stops another process or batch run from writing to the same shop at the same moment. Shop writes are becoming guarded by a per-nick lock: the batch run skips a shop whose lock is held, and FormMain's decoration refuses with a warning. The restore path needs to take the same lock. I take it after the user answers yes, so the question still comes first. I hold it for the whole restore so no other writer can slip in midway. Checking before asking would only be a hint, and the lock could be lost between the check and the answer.

The test for the window pins this down. It holds a ShopLock on the shop's nick and answers yes. After the click, no request may go out. The second box shown, at index 1, must carry kShopBusyWindowText. The question comes before it. No end may be reported (lastEnd stays empty). The window test file also needs the shoplock include.